When a project archive is opened, it is checked for entry count, total expanded size and compression ratio, but not for entry names or menu file sizes. That lets a shared archive carry names that are not UTF-8, names too long or too deeply nested for the file system, or menu files too large to read into memory. Such archives should be refused before anything is written, with a clear reason. The default total size should also come down to something that fits a disk.

Today `ArchiveLimits` holds `maxEntries`, `maxTotalBytes` at 4 GiB, `maxRatio` and `ratioFloor`. `Open` refuses unsafe names, names that appear twice, entries sharing bytes and archives over those bounds. Names that pass that check go straight into extracted paths and into text shown to the user. Nothing stops names with stray bytes or control characters, a 2000-level path, or one component over 255 bytes. Nothing stops a `menu_data.xml` that every load reads whole into memory. I am adding four fields to the limits struct: `maxNameBytes` at 1024, `maxComponentBytes` at 255, `maxDepth` at 64, and `maxMenuFileBytes` at 64 MiB. I am also lowering `maxTotalBytes` to 1 GiB. Putting these in the struct keeps them tunable alongside the existing bounds, rather than hardcoding them in the reader.

The reader checks each name for valid UTF-8 and for these limits as it reads it. Menu files are matched case-insensitively. Messages quote names through the escaping helper, so control bytes show as \x escapes, and long names are cut with "...". The `Open` comment needs updating to list the new checks. Tests should pin the exact reason text for each refusal, including the escaped forms and a Zip64 menu file just over 64 MiB.